When a local database lacks the parts this program needs, the missing-parts message for the non-server case borrows the advice written for a damaged database. It tells the user that ./run moves "the damaged file" aside. That file isn't damaged, it just isn't this program's database, so the wording misleads the user. The advice should stay the same, but it should call it simply "the file", in English and in French.

Today damaged_default_database_text(french) builds a single fixed paragraph. It says that if TeeSync is the default database, ./run moves "the damaged file" ("le fichier endommagé") aside under the dated name and makes a new one, and otherwise the user restores a copy or removes TeeSync. missing_parts_message reuses this text for the local case. The advice fits there, but the word "damaged" does not, because a database with missing tables is intact, just foreign. I'll add a second parameter, damaged, and default it to true in the header so existing callers that really mean damage keep their wording. The noun phrase is picked in both languages and passed in as %3. I'm not duplicating the whole paragraph, since a copy would let the two drift apart. missing_parts_message then passes false. The header comment needs to say what damaged=false means.

The placeholders have to line up. %1 is the native default path, %2 the aside pattern and %3 the phrase, and each appears once per language. In the missing-parts test I'll assert that the text contains neither "damaged file" nor "endommag". That covers both languages, because missing_parts_message joins text(true) and text(false).